The test X server offers only one screen, so we cannot check how the launcher's dialogs place and size themselves on a computer with several monitors. For example, we cannot see whether a dialog opens on its parent's monitor, or whether it fits the primary monitor's area rather than the whole desktop. The test harness needs a way to split the running server's screen into several monitors, with the first one primary. It should work the way a real multi-monitor desktop reports them, and when it cannot be done it should give a clear reason.

Today XServer can start a server of a given size, stop it, and start openbox as window manager. It also has a helper, runXTool, that runs an X tool against the server's environment. Nothing in it lets the one output act as several monitors. Qt reports a QScreen per RandR monitor, so to get several screens I need RandR monitors on the server. xrandr --setmonitor makes them without needing extra outputs. I add a static monitorToolProgram that finds xrandr, so tests can skip when it is missing, much as windowManagerProgram probably does for openbox. I also add setMonitors, which takes a list of rectangles and an optional error string.

First I query xrandr to learn the name of the connected output. I match a multiline "^(\S+) connected" rather than hard-coding a name, and if nothing matches, the error carries the query output. The first monitor is bound to that output and marked primary with a leading "*". The others get "none" as their output, because the server has only one output. Each geometry needs physical sizes. I work them out at 96 dots per inch as pixels × 254 / 960 millimetres, in integer arithmetic, so Qt sees a sane DPI. Each call is a QProcess with merged channels, and I wait kStartTimeoutMs for it. A timeout, a crash or a non-zero exit fails with the command and its output. Without xrandr, or when no server is running (empty m_display), I fail early with a reason.

The window-placement code also has to change. It should use the screen the window or its owner lies on and its frame rectangle, instead of one screenArea helper. The screenfit helper and its tests then need to run with split monitors. A test should check that, after setMonitors, QGuiApplication sees as many screens with those geometries and that the first one is primary. It should also check that dialogs stay within their monitor's available area.